On SQLite, report columns built from expressions or aggregates, such as sum(), avg() or betrag*1.0, come out as plain text. They lose the regional decimal separator and the number styling in cells, sum rows and the CSV copy. They should read like every other number. A declared text column of digits must stay text.

In TConnection::Open the flags are set from the database kind. datesAsText_ is set for PostgreSQL, and text as UTF-8 depends on the driver. Nothing records that the SQLite driver, stepping through a result, describes every column without a declared type as varchar(255). So the record set probably treats such expressions as text columns and never formats their values as numbers. I am adding expressionsAsText_, true only for TDatabaseKind::Sqlite, and exposing it through DescribesExpressionsAsText(). I tie it to the driver kind rather than testing a driver name, as the date flag already does.

Elsewhere, the record set's Describe uses this flag to fetch candidate columns as expression text. It skips declared char, clob, text and blob columns. After the first row it retypes columns whose values hold floats as ftFloat. Mixed values such as a case yielding 'x' or 0.5 are an edge case. So are count(*), which stays a string, and overflow like 1e300*10. The test should pin down German-locale output in cells, the sum row and the CSV.